The headless backend needs to fit with run recording and replay. Recorded runs carry entries the input script never contains: clock reads, time of day, files, checkpoints and an end marker. The headless script executor has to build against that larger set of script operations without a warning for unhandled cases. The joystick report it hands the game should be built the same way as the recorder and replayer build theirs, so recorded and replayed runs agree.

Right now the headless Joystick override builds the JOYINFOEX by hand. It keeps dwSize and dwFlags, sets X and Y from the script, centres Z, R, U and V at 32767, copies the button mask, counts buttons with std::popcount and sets dwPOV to 0xFFFF. The replayer probably has to produce exactly this report, so I'm moving it into a shared FillJoystick helper and calling that with joyX_, joyY_ and joyButtons_. One definition can't drift, which matters because the recording test folds dwXpos and dwButtons into its trace. With the popcount gone from this file, <bit> isn't needed here any more, and the core file now includes it.

ScriptOp is gaining Clock, Tod, File, Checkpoint and End. They belong only to recordings, and the command table marks them recordingOnly, so a plain script reader should refuse them before they reach this executor. I'm still listing them in the switch as explicit no-ops rather than adding a default. A default would hide any op added later that really needs handling. A test should check that a script containing one of these words is rejected.